Every run of a user function works on a fresh copy taken from the application's functions archive, and each copy currently carries a fully built body. A function that runs often, and a recursive one most of all, therefore pays for building its whole body again on every call, including branches it never takes. A run should cost only the statements it actually reaches plus its own variables. The parts no run changes, namely the signature descriptors and the body, should be shared between copies. Equality and hashing must keep following the interface only.

Right now VXFunction keeps its body as a plain Invocations vector, invocationsArray_. The editing methods add, insert, move, remove and replace work on that vector directly. Since every run uses its own copy from the archive, each invocation builds every statement up front. The else branch of VXIfInvocation works the same way: it holds a full vector and loops over it, calling FailureInjection::statementStarts for each statement. The cost comes from copying eagerly. A run only reaches some of its statements, but it pays for all of them.

I want the body to become a VXStatementList, a templated list that makes each statement when a run reaches it, bound to that run's variables. The loop body template already does something close to this, so I am generalising it into VXBodyTemplate. Its copier gains a list case so that nested bodies carry over. The one thing I could do instead is cache a deep copy of the function, but every run would still copy the whole body. Sharing the template and re-reading only the variables is what brings a run's cost down to what it actually runs. The function keeps archivedForm_, and freshCopy rebuilds the variables from it while sharing the argument descriptors, the result descriptor and the body template. invocationsArray() keeps returning the statements, so callers that read it see the same thing as before. The editing methods go through body_.edit(), except removeAllInvocations, which replaces body_ with an empty VXStatementList.

Edge cases need care. A function built in code and never read from an archive has nothing to re-read, so freshCopy returns none. A body that has been edited no longer matches its archived form, so it also returns none. initWithClass has to clear archivedForm_. VXIfInvocation's else branch turns into a list as well, and the list takes over running the statements, so I need to check that the statementStarts hook survives inside it. Tests should check four things: a fresh copy runs the same as a full read, editing the body turns fresh copies off, recursion keeps each call's variables separate, and equality still ignores the body.